When a client sends an attention signal in the middle of a multi-packet batch, the next batch it sends must be handled on its own, with no leftover bytes from the interrupted one. Larger exchanges that span many packets also need to arrive whole.

MessageAssembler gathers packets into a message until one carries the end-of-message status bit 0x01. An attention packet (type 0x06) that arrives after a partial batch is returned as its own Message. The existing test checks only that attention comes out cleanly. It never checks what happens to the bytes {1, 2} that were already buffered. If the buffer is not cleared on attention, the next batch would probably come out with those stale bytes in front of its own payload. The ignore-bit path next to it already drops a half-sent batch, so attention should reset in the same way.

The test should pin this down. Right after the attention packet, a single-packet batch with payload {7} and status 0x01 must come back as a Message whose payload is exactly {7}. On the server side, a batch of forty database-list queries should check that replies spanning many 4096-byte packets arrive complete.